When several builds tie or nearly tie, the near-tie search is cut off too early. Its node budget equals the best build's own walks, so a short last walk can starve it and it hands over before the near ties are explored. The budget should leave room for this search, still bounded by the main search's cost.

In NearTies I set the walk cap with HandOverAfter(control, std::max(main.Nodes, nodes)). That is exactly the node count the best build's walks used together. Then I try three made-up last builds, at the best build's Changes plus 0, 1 and 3. The trouble is that the last of those earlier walks may have been short, so that total can be small. The three failing walks are cheap next to it. A walk over all the ties, though, can cost thousands of times more. With a cap equal to the main cost, the near-tie probes hit it too soon and hand over when they should not.

I'll double the budget to 2 * std::max(main.Nodes, nodes) and rewrite the comment to explain why. A bigger multiplier would let the runaway walk over all the ties eat much more time. Doubling stays linear in the main search's cost. I should check that 2 * nodes can't overflow uint64_t in practice. A test should confirm that a case with a short final walk now finds the near ties, and that the runaway case still hands over.